When the test fixture's set-up fails partway, for example because the store it needs cannot be reached, teardown then dereferences objects that were never created. The suite crashes instead of reporting a clean failure. Teardown should cope with a half-finished set-up.

Provider::TearDown unconditionally calls server_->Stop(1s) and executor_->Stop(). ProviderWithOnePushThread::TearDown likewise calls server_->Stop(1s) and pushes_->Stop() before delegating to Provider::TearDown. If SetUp bails out early, probably when connecting to the redis-backed store fails, the server, executor and push objects stay null. The test framework still runs TearDown, so these calls dereference null pointers and crash the whole test binary instead of reporting one failed test. Provider::TearDown already checks redis_.cleanup before calling it, and I extend that same pattern: guard each Stop call on the pointer being set.

In the derived fixture, server_ may already be stopped before Provider::TearDown runs and stops it again. That double stop already happens today, so the guards do not change it. I add a short comment saying why the members may be unset. A useful check is a set-up pointed at an unreachable store: it should end in a normal test failure, not a crash.